Reconciling a large store against its register is slower and uses more memory than it should. Every row read from the register gets its own hash-map node, every file the walk finds carries its own name string, and every candidate file without a row is opened by its full path, so the name is looked up again from the root each time. On stores with millions of files this overhead adds up. The reconciliation should do the same work with fewer allocations and fewer path lookups, and give the same results in the same order.

Right now `ZeilenLaden` loads every row under the root into a `std::vector<Zeile>` and keys each row's place (`Ort128`, a 128-bit hash of the folded path) in a `std::unordered_map`. That means one heap node per row, and the map rehashes repeatedly as it grows. The walk stores a `std::string Name` in every `Fund`. `Vergleichen` turns each file without a row whose size is wanted into a `Kandidat`, and `AufAllenKernen` then calls `InhaltLesen` on each candidate's full host path. The key is already a good hash, so a node map buys nothing here, and opening by full path repeats the directory walk for every file.

For the places I want one flat open-addressing table. The low bits of `o.a` give the start slot, and linear probing compares the full `Ort128`. The table doubles so that it is never more than half full, which guarantees `Stelle` always finds either the key or a free slot, and lookup on an empty table returns -1. `Eintragen` returns the row already stored at a place, or the new one. The caller then keeps the existing doubles logic: when the returned row is not the new index, the new row is hung at the end of the `Gleich` chain. Row indices are never negative, so -1 can mark a free slot. To avoid growth during loading I size the table and `zeilen` once from `max(Dateinummer)`, clamped to between 0 and 1<<22. This is only an estimate. When it is short, or NULL on an empty register, `Eintragen` still grows the table.

For the names, each `Teil` keeps one `Namen` string, and a `Fund` holds an offset and a length into it. I store offsets rather than views because `Namen` reallocates while the walk is still appending. Views are only made in `JeFund`, after the walk has finished, and they go to the callback as a `string_view`. The `ohneZeile` entries keep those views. That is fine because the `Lauf` outlives `Vergleichen`, but I still need to confirm that nothing mutates the teile in the meantime.

For reading candidates, I add an `InhaltLesen(int ordnerFd, const char* name, ...)` built on `openat`. The path overload forwards to it with `AT_FDCWD`. Candidates are gathered so that consecutive ones from the same host folder share one range, detected by the host path's address. Since `JeFund` visits folder by folder and the filter keeps that order, each folder should form one range. The reading then runs in parallel per folder: each folder is opened once with `O_DIRECTORY`, and its files are read relative to it. If a folder cannot be opened, all its candidates stay without content, which matches the earlier outcome of a file that cannot be opened. The cost is coarser parallelism: one huge folder is now read by a single thread. I accept that, but it is worth watching. `Liste` keeps the order the candidates had before, so `zuordnung.Dazu` still sees them in the same order.

Other things have to change with this. The caller in `Abgleichen` has to use `kandidaten.Lesen()` and iterate `Liste`. `Bestand` holds the new table, and I add the fcntl and unistd includes.

Tests should pin down several things. Two rows at the same place must chain, and both must be marked `Gesehen`. A register larger than the initial sizing must still load correctly. An empty register must work. A file without a row must be found absent and become a candidate only when its size is wanted. Several candidates in one folder, and candidates spread across several folders, must all get content. A file changed since the walk must get none. An unreadable folder must leave its candidates empty without failing the run. Finally, reasons must list places in the same folder-name order as before.